The sharpen gain pass and LocalKernelSharpen are getting faster column-group and vector paths. The current tests would not catch a wrong result from them. The gain-pass test uses one picture width and no radius above 30, so it never hits a picture too narrow for a column group, a group followed by a remainder, or the largest per-row integer sums. LocalKernelSharpen has no test that checks its output against its own definition. I want tests that pin the output byte for byte in all these cases, on one thread and several, so the fast paths cannot drift from the plain result.

Today the gain-pass test builds one 131×117 picture. It makes kernels with maximum weight 2 (radius 9) and 255 (radius 30), and runs the pass two ways. The grouped way runs over three bands. The single-column way runs in two row halves. It asserts both images are equal and that they differ from the source by more than 100. For the small-total kernel it also recomputes the footprint sum directly at an interior pixel, a left-edge pixel and the bottom-right corner. The gain pass is being reworked so the interior columns are taken kGainChunk (32) at a time, with sums held in vector registers. It is built once for AVX2 and once for the baseline. That creates boundaries the current test never reaches.

With radius 30 on a width of 131, the interior is 71 columns. It never exercises the case where no full chunk fits. With radius 50 on width 131, only 31 columns are more than R from both sides, so not one chunk of 32 fits. On width 250 there are 150, which gives four chunks plus a remainder. So I loop the whole test over widths 131 and 250, with a trace naming the width. I also add a third kernel of maximum weight 254 at radius 50. It still has a total above 65535, so it goes through the float accumulation. The comment in the pass argues each kernel row's integer sum stays below 2^31, and a radius-50 row is the nearest the test comes to that bound. The random generator is reseeded per width, so both widths see the same kernels. The direct footprint check stays limited to the weight-2 kernel, as before. Its corner pixel follows the width through w - 1.

I could instead add a separate test for the new widths. Wrapping the existing body is simpler, and it keeps the grouped-versus-single comparison and the direct check as one definition. The cost is only deeper indentation. One long expectation line has to wrap.

LocalKernelSharpen has nothing comparable, and it is also gaining a vector form with running sums. I write its definition out naively on a small 45×33 picture at radius 1 and 3. For each pixel and channel, every offset inside the picture gets a weight. The centre offset weighs 1. Any other offset weighs 1 - sqrt(Q / 65535² / N). Here Q is the sum of squared differences between the two patches over pairs where both pixels lie inside the picture, and N is the count of those pairs, clamped to at least 1. The weighted sum and total weight then go through MP_kernelSharpenGain with the detail curve value 1 and MP_kernelSharpenScale. The radius slider maps as (r - 1) / 49. I set the fourth parameter to 0 and p[4][1] to 100, which I take to be what makes the detail curve flat at 1. That setting needs checking against the kernel's parameter layout.

Two edge cases matter here. Patches near the border shrink, which is why N is counted per offset and not assumed. The clamp on N covers an offset whose pair set is empty. The float order in my reference may not match the kernel's exactly. If equality fails only by one code value, I need to decide whether the kernel or the reference defines the order.

The test runs with the vector form switched on and off through a test hook, presumably MP_setLocalKernelSharpenVectors. It runs on one thread and on four, and must give identical bytes every time. It restores the vector setting at the end. It also asserts the expected picture differs from the source by more than 300, so an identity result cannot pass. The failure message names the radius, the vector setting and the thread count.